Several crv command test suites each carry their own copy of the same setup: copying the sample project's files into a scratch folder and running crv with that copy as its settings folder. The setup should live in one place, so the tests stay consistent and new suites don't paste it again.

Today CrvType derives straight from ::testing::Test. It copies every entry of CORVANE_SAMPLE_DIR into a ScratchDir member and has a Crv helper that prepends "-s" and the scratch path before calling RunCrv. CrvExport repeats the same copy loop and keeps its own ScratchDir. SampleProjectTest in the shared fixture header copies the sample again, and it also points CORVANE_CONFIG_DIR at a private config folder. The base is the obvious home for the shared part. I'll split it: a SampleCopyTest holds the scratch dir, the copy, and the "-s" Crv helper. SampleProjectTest keeps only the prj path and the environment override on top of that.

I don't want CrvType to derive from SampleProjectTest. It doesn't need the config-folder override, and that class also changes the process environment. CrvType becomes an empty subclass of SampleCopyTest. CrvExport derives from it too, keeps reading the typ/db bytes in its constructor, and drops its own dir. The base constructor runs first, so the files already exist by the time those reads happen. Its own method with the "-p" arguments still calls RunCrv directly. The header now needs run_program.h and <vector>. The test files drop their direct includes. Existing tests should pass unchanged, and that is what pins the behaviour down.